The benchmark harness measures GUI responsiveness in its window phases by hand-rolling the same stall probe each time. The pattern is a 10 ms precise timer, an elapsed-tick gap, a vector of overruns, a sort, and percentile and maximum extraction. At least two benchmark sources carry near-identical copies, and they already differ in small ways, such as the result types and whether percentiles come from a lambda or inline indexing. The aim is one shared way to collect stalls and read p50, p99 and max, so every phase reports responsiveness consistently.

Right now `windowPhase` builds its own probe. It sets up a `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer tick`. On every timeout it pushes `max(0, tick.restart() - 10)` into a `std::vector<qint64>`, starts the timer at 10 ms, and stops it after `runFor`. Afterwards it sorts the vector and indexes it with `size * q` through the `at` lambda, taking `back()` for the maximum. The other benchmark file does the same thing, and it also piggybacks an RSS sample on every tenth tick by testing `stalls.size() % 10`. Keeping both copies in step is the real problem.

I'll move this into a small `StallProbe` helper with `start()`, `stop()`, `at(q)` and `max()`. It takes an optional per-tick callback, which the RSS-sampling phase needs; that phase then keeps its own tick counter instead of relying on the vector size. In this file the printf and the `maxStall < 100` check keep their meaning and read from the helper. The helper has to preserve several behaviours: subtracting the 10 ms period, clamping at zero, returning 0 for an empty set, and returning `long long` so the `%lld` formats stay correct. Percentile indexing at `size * q` is in range for q below 1, but `at(1.0)` would overrun. The helper should clamp or document that.

Sorting could happen lazily inside `at`/`max` or once in `stop()`. Either way, repeated queries must not rely on unsorted data. A test should check that an idle run gives near-zero stalls, that an empty probe gives 0, and that a deliberate blocking sleep shows up in `max()`.